The frequency table built from draw results can be viewed but not saved. Users want to export it as a CSV file that opens correctly in Excel. That means Chinese text must survive, and values with commas, quotes or a leading formula character must not break the file or be run as formulas.

FrequencyTable already turns a list of results into entries, each with a result string and a count. Nothing serializes those entries, so I am adding a function that returns the CSV as bytes. It writes a header row of 编号, 随机数 and 频数, then one row per entry with a 1-based row number, the escaped result and the count. Rows end in CRLF. The output starts with a UTF-8 BOM, because Excel otherwise probably misreads the Chinese as a local code page. Returning bytes keeps file dialogs and I/O out of the core logic, so I can test it directly.

A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so spreadsheets keep it as text. Legitimate negative numbers must stay as they are, so I skip the apostrophe whenever ParseRecordNumber accepts the text. The test should pin the BOM and the exact bytes: Chinese text, a comma, embedded quotes, "=SUM(A1)", "-5" left unchanged, and "+x" prefixed.